Text drawing in our VSTGUI layer breaks on strings that are not valid UTF-8, and we do not want one bad string to spoil a draw. Such strings should draw, with each bad byte shown as U+FFFD. Measuring a string's width should use the same font set-up as drawing it, so the two always agree. It should also not depend on the state of the draw context. Views also need a way to fill a rectangle by repeating one part of a bitmap from the rectangle's top left, without blurred seams when the bitmap's scale matches the screen.

Right now `selectFont` uses cairo's toy API. It calls `cairo_select_font_face` with the font's name and the slant and weight from its style bits, sets the size (12 if none is given), and installs font options for antialiasing with hinted metrics off. Both `drawString` overloads pass the caller's bytes straight to cairo. `getStringWidth` does its own `begin`, `selectFont(true)`, `cairo_text_extents` and `end` on `cr_`, then returns `x_advance`. So font resolution lives inside the draw context, and measuring changes the context's state.

The UTF-8 fault is in cairo's text entry points. If the string is malformed, cairo rejects it, and as far as I know it puts the context into an error status that stops later drawing on it. One bad label could blank the rest of a frame. Both `drawString` overloads will first pass the text through `validUTF8`, from a new utf8_text header, which replaces bad sequences with U+FFFD. I'll keep the early return on an empty input and draw the cleaned copy. I'll also update the header comment to state the U+FFFD rule.

For fonts, I'll move the face lookup and option set-up into a font_faces unit. `selectFont` becomes a call to `applyFont(cr_, font, antialias)`, and `getStringWidth` becomes `measureStringWidth(font, text)`. I prefer this to keeping the toy calls in `selectFont` and fixing each caller, because drawing and measuring then share one code path and can't drift apart. Measuring also no longer needs `cr_`. `measureStringWidth` probably has to clean its input the same way, or widths of bad strings will differ from what gets drawn. That needs a check. These faces are probably cached for the whole process. The test environment's `TearDown` must call `releaseFontFaces()` before `cairo_debug_reset_static_data` and `FcFini`, or cached faces would still hold references when cairo resets its static data.

The tiled draw is new. It would be easy to reuse the whole bitmap surface as a repeating pattern under a clip. That is wrong, though, because `CAIRO_EXTEND_REPEAT` wraps at the edges of the surface, not at the part. So I'll first copy the part's pixels into their own ARGB32 surface using `CAIRO_OPERATOR_SOURCE`. I'll round the part to device pixels at the bitmap's scale factor, with at least one pixel each way. Then I'll clip to the snapped `dest` and build a repeating pattern from the tile. Its matrix scales by the bitmap's scale and translates by the snapped top left, so tiles start at `dest`'s corner and one point covers `s` pixels. If a user-space unit maps to exactly one bitmap pixel per device pixel, I'll use `CAIRO_FILTER_NEAREST` so seams stay sharp; otherwise `CAIRO_FILTER_GOOD`.

Edge cases. Alpha is multiplied by the global alpha, and I'll use `cairo_paint` when the result is 1 or more and `cairo_paint_with_alpha` otherwise. A null bitmap, a non-positive alpha, or an empty `dest` or `part` returns early. Where the part reaches past the bitmap, the copy leaves those tile pixels transparent. The pattern and tile surface are freed after `end()`. I'll declare the new method in the header next to `drawPlatformBitmap`, with a comment saying `part` is in points.

Tests should check several things. A string with stray bytes draws the replacement glyph, and a later draw on the same context still shows up. `getStringWidth` matches the advance of the drawn text and gives the same result whatever the context's state. A tiled fill repeats with a period equal to the part's size, aligned to `dest`'s top left and clipped to `dest`. This should hold at bitmap scales 1 and 2, with no blended pixels at seams when the scales match, and partial alpha should come through.